Converting 1-based model numbers (nodes, aquifers, steps, columns) to vector positions is written out by hand as `static_cast<std::size_t>(x - 1)` across the solver, importers, readers and writers, and one reader has its own private helper. This is noisy and easy to get wrong. We want a single shared conversion used everywhere.

In TSolver::LoadState the node area is read and the top-head entry is written by node number j through a hand-written cast of j - 1. The same pattern appears in the CSV importer, the parameter reader (which has its own local `Slot` helper), connection numbering, neighbour ordering, flux column names, the stress-period loop and the network writer. Each copy restates the offset. The local `Slot` shows that a named conversion reads better, but it is hidden in an anonymous namespace. So I move it to a shared support header, `ZeroBased` in support/Index.h, and include it in each user rather than keeping per-file helpers.

In this file only the two `j - 1` lookups change. `node.Layers[n]` is indexed by n itself because slot 0 holds layer 0, so it keeps its plain cast. The `DiagIndex` call is not touched. Elsewhere, `RowStart[j]` also stays as is, and `first + k - 1` becomes `ZeroBased(first + k)`, which is the same value. The change should keep every index identical, so the existing solver and import tests should pass unchanged. A small test could also check that `ZeroBased(1)` is 0.